When I open a reflection file that has a bad line or holds no reflections, the session replaces whatever was loaded. Reflections I had transformed but not yet saved are lost to a wrong pick in the dialog. The file name is switched, and the list is cut down to the rows before the bad line. Save is also allowed when nothing is loaded at all. A failed open should change nothing: the list, its file name and the Fridel count state should stay as they were. The message should name the file and say whether earlier reflections were kept or nothing was loaded. Saving should be refused until reflections exist.

Right now AxswapSession::Open sets hklFileName_ as soon as the dialog returns. It then reads the file and moves result.list into list_ before it looks at result.error, and it sets loaded_ and bumps generation_. On a conversion error the partial list becomes the session's list, and the thrown message says how many reflections before the bad line were read. countEnabled_ is left unchanged. A file with no rows is accepted as an empty list. Save never checks whether there is anything to write.

The fix is to check the read result before touching any state. If result.error is set, I throw ConversionError. If the rows are empty, I throw CommandStopped, since that is a refusal rather than a parse failure. Only after both checks do I assign hklFileName_, list_, loaded_, generation_ and countEnabled_. RememberFolder can stay before the read, because remembering the folder the user browsed to is harmless. Both messages need to give the file name and a tail that depends on loaded_. I'll put that tail in a small private helper so the two throws agree: "the reflections loaded before stay as they were." or "nothing was loaded." I considered keeping the partial rows, as the old code did, and just not overwriting the file name. I rejected it because a half-read list replacing transformed data is exactly the loss we want to prevent. Save gets a guard at the top that throws CommandStopped when list_.rows is empty.

Edge cases: a failed open with nothing loaded must leave Loaded() false and an empty list. A CIF file picked by mistake probably fails through the error path too. The empty-file case must not count as a successful open. The header comments on Open and Save need rewording. The window tests that expected one row after a bad file must change. The Save and bac1 actions probably need to stay disabled until a good open, which still needs a look in the form code.

The session tests should cover several things. Save throws before any load. A bad file leaves nothing loaded. After opening and permuting a good file, each of a CIF, a bad file and an empty file throws an AppError and keeps Loaded, CountEnabled, HklFileName and every transformed hkl unchanged. The empty-file message text is exact.